The constraint manager exposes its constraint definitions and its table pointer as plain public members. Any code holding the manager can replace the definitions or repoint the table. We want read-only access by default, with editing left to the owning table data, so the ordering of assign, number, name and resolve stays under its control.

Today TKDXBaseConstraintManager has public fields ConstraintDefs and TableData. The cursor reads them directly in two places: RefreshDefinitions and InitFieldDefs both copy the definitions into the cursor's own constraint defs. TKDXTableData::SetConstraintDefs takes a mutable reference to the same field, assigns into it, numbers the entries with AssignObjectIDs and sets their table names. I want the fields private behind a const ConstraintDefs() accessor and a TableData() getter. Editing will go through a separately named EditConstraintDefs(), kept for the table data only.

A split non-const/const overload of one name would still let any holder of a non-const manager mutate the definitions quietly. A distinct edit name makes each write easy to find. In this file the cursor only reads, so both call sites switch to the const accessor and behave as before. The manager's own methods need to move to the private members, and the tests that read the definitions need to call the accessor. Any other direct users of the field probably need a look as well. Tests should keep pinning that generated names, counts and index-driven constraints still come out right through the read path.